The simulated game that our fuzz and chaos runs drive takes every request to attach a scenario point to a prop and keeps nothing about it. So a test cannot say which prop got a point, at what offset or heading, or which scenario the point was for. Now that seat placements (height, forward, heading, scenario) can be set per model, tests need to check that the script attaches each point where the list says. The game should also flag a point whose scenario hash is not the answer it gave when the script last hashed a name.

Right now the GET_HASH_KEY answer remembers the hash in askedHashes_ and lastAskedHash_. When calm it returns the real hash. Otherwise it returns 0 or a random draw half the time each, and it does not keep that answer. The CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY answer looks only at whether the game is calm when it picks a handle to return. The prop, offset, heading and scenario hash the script passed are thrown away. The script probably hashes the scenario name just before attaching, so the scenario a point is for is "the last name hashed". To hold that, I keep lastAskedName_ (empty when the text is null) and lastHashGiven_, which is the value the game actually returned, not the true hash. The point's hash should match the game's answer, even a chaotic one. Comparing against the true hash would fault correct scripts whenever the game lied. I restructure the hash answer so that every branch sets lastHashGiven_, including 0 for a null name, and then calls returns32 once.

In the point answer I fault when call.u32(1) differs from lastHashGiven_, and the fault message names both values. I record prop, name, call.vec(2) and call.f32(5), following the argument order (entity, scenarioHash, x, y, z, heading, …). The record store is capped at keptPointRequests (64) so that a script that never drains it cannot grow memory without bound. Extra requests are dropped, not faulted. The header gains a PointRequest struct and takePointRequests, which moves the vector out with std::exchange, so <utility> is needed.

Tests should pin down a few things. A calm run attaching one seat yields one request with the listed offset, heading and scenario name. A second take comes back empty. A hash mismatch produces a fault. A point made after a chaotic hash answer of 0 does not fault when the script passes that 0 on.